Array.sort with the case-insensitive flag folds only ASCII letters. Accented Latin-1, Greek and Cyrillic strings therefore sort by their case, unlike String.toLowerCase, which already folds those alphabets. Also, sort quietly does nothing when its first argument is anything other than a function or a number, such as a string or an object. Only undefined or a boolean in that position should make sort do nothing.

Today the string comparator lowercases each byte of the two strings with std::tolower when kCaseInsensitive is set. That only touches ASCII, and for SWF6+ content it can also split UTF-8 sequences. String's toLowerCase uses its own file-local Lower/Upper tables, which cover Latin-1, Greek, Cyrillic and part of Latin Extended-A. I don't want a second copy of those tables in the array code, so I'm moving them into the shared strings module as UpperCase/LowerCase and adding a LowerText(s, version). Below version 6 it maps byte by byte, masked to 0xFF. From 6 on it decodes UTF-8 and lowercases per code point. The comparator calls it with m_.version(), and String switches its ChangeCase templates to the new names.

Sort's early-out currently rejects every first argument that isn't a function or a number. I'm narrowing it so only undefined or a boolean sorts nothing. Other values fall through to the later handling, which I still need to check for strings and objects. Tests should cover a case-insensitive sort of mixed-case accented and Cyrillic strings in SWF6+ and SWF5. They should also check that sort(true) and sort(undefined) leave the array unsorted, while a string first argument does not.